The unit files module still carries a helper that picks a unit's settings data file out of a folder's file names, together with its own lowercase helper, a header declaration and a unit test. No part of the tool needs that lookup any more. It should go, so that the module only offers what is actually used and there is less code to maintain and test.

Today FileForUnit takes a list of names and a UnitName. It keeps names ending in ".dat", ignoring case by lowering a copy. Each name must start with UnitLabel(unit) and be followed by '.' or '_', so "05" does not match "051.dat". Among the matches it keeps the last in name order, so the newest of a dated series. The anonymous-namespace Lower exists only for this function, and <cctype> is included only for Lower. I am tidying the unit-list dialog around the save dialogs at the same time, and I believe nothing calls FileForUnit any more. I still need a project-wide search to confirm there is no caller before deleting it.

Once it is gone, I remove Lower and the <cctype> include here. In the header I remove the declaration and its comment, and also <optional>, which probably only that signature needed. I keep <algorithm> until I have checked that nothing else in the file uses it. In the test, the folder cases go and the BackupFileName expectations stay. No new test is needed, since this is a removal and the build confirms there are no callers left.